On the club cup and tournament screens, the strength numbers under a side's name and under the next opponent appear as bare numbers such as "71", so players cannot tell what they mean. Both should read "Fuerza: " followed by the number, on every screen that shows them.

Today the screen code fills sideStrength and nextOpponentStrength with a plain number. Setup tests expect captions like "71" and "74", and the tournament booking test expects std::to_string(60 + c.nextRow). This test also sets the next opponent by hand: it copies cup.row(3).opponent into nextOpponent and platform::numText of the row's strength into nextOpponentStrength. If I add the "Fuerza: " prefix in the screen code, that hand-written caption would skip it. The test would then check text the real screen never shows.

So I give the screen one place that fills the next-opponent name and strength from a row, ShowNextOpponent(row), and the test calls it with 3 in place of the two setCaption lines. That exercises the real formatting. The tests should pin down the "Fuerza: " form for both the own side (through quindaro::StrengthText) and the opponent. The club cup setup, the national tournament setup and the round-outcome tests all need their expected captions updated to match. The per-row opponentStrengths captions probably stay bare, since one test builds the expected text by prefixing them.